Command-line options and completed file names share one mutable settings record, and code across the compiler reads it or even flips fields mid-run. An example is clearing builtin_source around writing the debugger file. Options should be fixed once parsed, and derived names kept apart, so behaviour doesn't depend on hidden mutation or option order.

Right now mark_configuration_present takes a reference to files::run_settings() and checks configuration_unmarked together with source::internal_mode(). When that combination holds, an internal source compiled with -c leaves the output unmarked. The record it reads is the same one the option parser writes. The driver also writes into it, and write_builtin_outputs toggles builtin_source around the debugger write. So whatever a reader sees depends on when it reads.

The replacement is a read-only files::options() for what the user asked for, plus files::file_names() for the completed names. In this file that is just a header swap and reading configuration_unmarked straight from options(). The meaning stays the same: the flag is a pure option and needs no derived state. Elsewhere, the parser fills a local Options. Definitions carry their own quiet, error format and internal_forced, so -d symbols are checked the way the options before them dictate. Tests should pin down that -c with internal mode still clears the mark, and that a non-internal source is still marked.